MQTT control of the machine never works. The service accepts an MQTT transport and a G-code uploader but drops both and always reports "MQTT control: disabled". The screen link should actually run when both are supplied: load its settings, start the link, connect it to the gateway, and stop it cleanly at shutdown. Operators need this to drive the machine over MQTT.

Right now the gateway's Impl takes `mqtt_in` and `publisher_in` but only casts them to void, so the `mqtt` member is never set. That member is a `shared_ptr` to a forward-declared `MqttMachineGateway`, and `FileLease` and `GcodeArtifactFile` are also forward-declared. On the service side, `mqtt_enabled` is hard-coded to false and the gateway gets a null transport. I'll make the gateway exactly when both pointers are non-null. It gets a callback bridge that routes `send` back through the gateway, calls `resolve_file`, and shares the log callback. The gateway owns it by itself, so a `unique_ptr` fits better than shared ownership. Because the Impl now builds and destroys it, the forward declarations give way to the real `gcode_upload.h` and `mqtt_machine_gateway.h` headers. Only `JavaCheckpointService` stays forward-declared.

For now `resolve_file` needs a stub that returns nullopt. The service loads the settings, falls back to disabled and logs `mqtt_config_failed control_disabled` if loading fails, builds the transport, logs start failures without stopping the service, and stops the transport on the exception path. A test should check that a transport alone yields no `mqtt`, that transport plus publisher yields one, that a client opening and closing plus a tick leave `stops` at 0, and that `shutdown` brings it to 1.